The sources no longer match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, some run past the column limit, and continuation lines are indented inconsistently. Short function bodies sit on one line in some places and not in others, and include order varies between files. Every run of the formatter therefore produces unrelated churn. I want the tree reformatted so it comes out clean and real changes stay easy to review. Behaviour must not change.

The formatter's configuration and the code have drifted apart. In the paths test, the refusal check for "a/b" is split over two lines but fits on one. The trailing "nothing changed" comment is not aligned with the comment on the next line. In the folder code, the Format arguments and the Folder constructor's parameters are indented far deeper than the open parenthesis, probably left over from a rename. Lines such as the LocateEntry flag comparison and the RootFolderSize check run past the limit, which is probably 120 columns. One-line bodies like CreateStorage and IsStorageStream break the short-function style the formatter wants. And platform/text.h sits above the file's own header instead of after it.

I'd rather run the formatter over the affected files than fix them by hand, because only its exact output stops the churn from coming back. The cost shows in the NormalizeAndSplit case table: the formatter packs two cases per row, which reads worse than one per row. I accept that instead of fencing the table off with formatter-disable comments. Nothing here should change what the code does, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should leave nothing to change.